When a parameterised test in the suite fails, GoogleTest does not show the readable value it was given, such as the place name, the writer ("xls", "xlsx", "stored") or the Excel format. It shows a raw byte dump or a bare number instead. Failure output should name the value so a failing case can be found at a glance.

Each parameter type in this file already has a printing helper. There is one for the Writer enum, one for Place (it prints place.name) and one for ExcelFormat, which sits inside mhbk::xlsout. All of them are spelled printTo. GoogleTest only looks up a function named exactly PrintTo, through argument-dependent lookup, so these helpers are never called. The framework falls back to its default printing. For a struct that means a byte dump, and for an enum an integer. Renaming each helper to PrintTo makes GoogleTest pick it up, and it also covers the std::tuple<Place, Writer> parameter, because the tuple printer prints each element in turn. I keep the ExcelFormat helper in mhbk::xlsout, since ADL only finds it in the namespace of the type. Moving it into mhbk::test would quietly stop it working.

The same misspelling turns up in other parameterised suites, for Damage and BadAutostart, and those need the same rename. I should also search the project for any other printTo that is meant for GoogleTest. A small check that ::testing::PrintToString(Writer::Xlsx) gives "xlsx" and that a Place prints its name would pin the behaviour down.